The help for `--overwrite` on `generate` and `extract` says only that existing files get replaced. When the project keeps old files, the old ones are moved to backups first. Users reading the help don't know that, so the text should say so.

Today both `--overwrite` flags, the support-file one on `generate` and the one on `extract`, describe themselves as plain replacement of files that exist already. The demo projects keep old files under dated names (AutoRenameOldFile), and the new extract test expects existing files to be moved to backups for the demo project. So replacement is not always destructive, and the help hides that. I have not confirmed that the generate path does the same backup, and I should check that before reusing the wording there.

The fix is only the help string: I add a short parenthetical saying a backup is made when the project keeps old files. I don't add a new flag, because the backup depends on the project's setting, not on a command-line choice. The option names and callbacks stay as they are. The help text itself needs no test. The behaviour it describes should be pinned by a test that checks a backup appears on extract with `--overwrite` for a project that keeps old files.